The crash-report test files and the crash screens source do not follow one consistent layout. Function and test bodies open their braces on a line of their own, short loops and early returns take two lines, brace initialisers and wrapped expressions are indented differently from file to file, and include lists are not sorted. Every automatic format run over these files therefore causes large unrelated churn. I want them brought into the project's standard formatting, with no change to behaviour or to what the tests check, so that later diffs contain only real changes.

Right now these files use an Allman-like style. Free functions, TEST bodies, constructors and destructors open their brace on the following line. Single-statement `for` and `if` bodies sit on their own lines. Table initialisers such as `kCases` are indented four spaces, and the closing namespace comment has a single space before `//`. In the screens test the includes are almost alphabetical, but `CrashReportScreens.h` comes before `CrashReportDialog.h` and `TcpSocket.h` comes before `SyntheticInput.h`. None of this is wrong. It just does not match what the formatter produces, so anyone who runs it gets a wall of whitespace edits mixed into their real work.

The cause is that the formatter has not been applied to this code. The fix is to run the formatter over the affected files once and take its output as it comes, instead of adjusting lines by hand. Hand edits would drift from the tool again, and then the next run would churn the same lines. The target style is visible in the other files changing alongside this one: attached braces, an eight-space continuation indent for brace lists and wrapped expressions, short bodies kept on one line, two spaces before trailing comments, and sorted includes.

I need to check that nothing semantic moves. The riskiest spots are the string literals built by adjacent concatenation, such as `"title\0" "99999999999\0x"` and `"unknown\0" "1\0x"`. The split after `\0` is deliberate. Without it, the octal escape would take in a following octal digit like the `1`, and the byte count passed to the `std::string` constructor (19 and 11) would no longer match. The formatter breaks these onto separate lines, which is harmless because the literals stay separate tokens and are still concatenated at compile time. The explicit lengths stay as they are. The `expected` request string in `MultipartRequestBytes` gets the same treatment: it is only re-indented, and the `+` joins with `std::to_string(body.size())` and `body` remain where they were.

Reordering includes can hide a header that only compiled because of what came before it. Swapping `CrashReportDialog.h` with `CrashReportScreens.h`, and `TcpSocket.h` with `SyntheticInput.h`, should be fine if each header is self-contained. I still need to build after the reorder to confirm that. The lambda passed to `SetButtonBoxHandlerForTests` only gets a deeper indent and has its single-statement `for` and `if` folded onto one line each, so its control flow is unchanged.

Some reflows change how tables read. The `UploadOutcomes` table, which packed two cases per line, becomes one case per line. In `FailedUploadAsksRetryUntilCancelled` the four strings in `expected` are repacked two per line. Comments inside initialisers, such as the note that "Send Report" is disabled without an application, move with their entries. That is acceptable because the data and its order are identical.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests build and behave exactly as before: the same request bytes, the same decode failures on broken input, the same button descriptions and window transitions, and the same sequences of shown boxes. As a further check, running the formatter a second time over the result should change nothing. That confirms the files are in a stable state and later diffs will stay clean.